The f_segf sub-window can still be resized by dragging its edges inside the main frame, even though it is a fixed-size form. It should keep its size and show only minimise and close, with no maximise button. That should hold the same way for every fixed child window the frame hosts, not just this form.

Today frmMain::addChildWindow gives a widget that sets Qt::CustomizeWindowHint its own flags plus Qt::SubWindow, and gives every other widget an empty flag set. f_segf does not set its own flags. Instead it rewrites its QMdiSubWindow's flags in event() on ParentChange, adding Qt::MSWindowsFixedSizeDialogHint. The existing test calls area.addSubWindow(w) with no flags, so it relies on that override. I think patching the sub-window from inside the child is fragile. The fixed-size hint is also missing from the shared FixedChildWindowFlags, so other fixed children can be resized from their edges.

My plan is to add MSWindowsFixedSizeDialogHint to FixedChildWindowFlags and have f_segf call setWindowFlags(FixedChildWindowFlags). I will move the frame's flag logic into an inline ChildFrameFlags in this header, so frmMain and the test build the sub-window flags the same way. f_segf then only needs to record placeInFrame_. The header must include QWidget. The test should add the form through ChildFrameFlags and check that the sub-window has no maximise button and cannot be resized.